Resetting the description model today just drops the client data hung on chips, clusters, sections and load modules without calling their free call-backs. Every test fixture that installs record hooks therefore has to walk the lists and free that data itself before tearing down, which is repetitive and easy to get wrong. The reset should hand client data back through the installed free call-backs. These load-module tests should then rely on that instead of cleaning up by hand.

Right now SetUp here installs loadmod_udata_new as the create hook and passes nullptr for the free hook. TearDown then walks qor_model.qor_loadmod_list, calls mmi_free on each non-null client with sizeof(loadmod_udata), and clears the hooks before MapTest::TearDown runs. This is needed because qor_model_reset releases the pools without calling any free call-back. Once the reset first runs each record's client data through its free hook, and call_free skips a null client, the manual loop becomes redundant. Keeping it would double-free.

So I install loadmod_udata_free alongside the create hook and drop the loop. The order in TearDown also changes. MapTest::TearDown must run while the hooks are still set, because that is probably where the reset fires the free hooks. Only after that do I clear them. MapArea needs the same treatment, and fresh() no longer frees clusters by hand. A test should check that tearing down after loading modules leaks nothing and does not crash on records that have no client.